When a TLS peer's chain ends in a certificate that the peer sent itself, and so is not a trust anchor, the verifier still looks up revocation lists for it. That means fetching from whatever addresses those certificates name. A peer can also send a very long line of CAs, and every one of them gets signature-checked. Revocation should only be consulted for chains that end in a trusted certificate. An overly long received chain should be reported as reaching no anchor without being checked, as other verifiers do.

Today `CheckChain` passes `Options.OnObtainCRL` to `TScCertificateChain::VerifyChain` whatever `LastIsTrusted` says, and only afterwards includes `csUntrustedRoot`. The key layer's `VerifyPath` is being changed to look revocation up only once a path holds up to its anchor. Its comment leaves the question of whether the anchor is trusted to the caller, which is expected to pass no source of lists for an untrusted one. So this caller must hand over an empty `TScObtainCRLEvent` when the last certificate is peer-sent. Filtering inside the key layer is not an option because it cannot know where the last certificate came from. Any list that was fetched would also change nothing, since the verdict already carries `csUntrustedRoot`. I also need to check whether the `TPathSearch` route reaches revocation some other way than through `CheckChain`.

For length, `TScTLSCertificateChain::Verify` has no bound on what it walks. I'll add a branch after the path search fails and before the `Options.CACertificate` branch. It rejects a chain whose size exceeds a leaf plus 100 CAs and returns just `{csUntrustedRoot}` without verifying anything. The bound is strict: 101 entries still go through, 102 do not. The options CA is appended only after this test, so it does not count toward the limit.

Tests should show that a counting CRL source is never invoked for a chain ending in a peer-sent self-signed certificate, and is invoked for a trusted one. They should also cover the boundary at 101 and 102 entries.